When a tuning is loaded from the library or from a file, the editor changes the steps silently. When a file that is not a saved state is opened, it is ignored without any message. Both events should be told briefly over the meter, in English or Arabic, so the user knows what happened.

Today TuningButton only reports through onTuningChanged. The editor uses that to resync maqamBox and repaint, and nothing visible says which tuning was loaded. A refused state is also invisible in the editor. The processor probably counts refusals, and the header's refusedStatesSeen suggests it does, but that still needs a look. I want one short-lived label, noticeLabel, over the foot of the meter, shown through showNotice. It will not be a modal alert: loading a tuning is a success, not a problem. showProblem already covers real failures. The setup and the ticking go into a separate notices file, and the editor constructor calls setUpNotices. timerCallback calls tickNotices, which hides an expired notice and compares the refusal count so it can report a refused state.

TuningButton gets a new callback that passes a name ready to draw. Built-in entries map to TuningTexts, and user entries go through ArabicText::forDisplay. The label text comes from UiText as "notice.tuningLoaded". Because the pieces are already shaped and in visual order, in Arabic the name goes first and the label to the right of it; in English the label comes first. The test should load library item firstLibraryItem + 1. It checks that the notice appears, starts with "Tuning loaded: Nearest of 53 commas", and sits inside meterArea. It then feeds setStateInformation some plain text, runs timerCallback, and expects the notAState text.